In the receivable processing window, the payment button stays permanently disabled and F7 does nothing, so a delivered slip cannot be paid from where it is being processed. Users want F7 or the button to open that slip's payment. Settling the payment should record the slip and close the processing window.

Right now `buildButtons` always disables `paymentButton_`, and the comment there says no slip-by-slip payment window exists yet. The key handler `special` has no F7 case. The payment window `FSNukinWnd` exists now, so the processing window needs to open it. I give the header an `openPayment` entry point and a `paymentWindow` accessor, and I hold the window in a `QPointer` so it clears itself when the user closes the payment window. Before opening, any half-edited field gets stored, `payments::mayPaySlip` gets checked, and the values get written back into the header.

Some edge cases. Reference mode must refuse, so the button follows `!reference_`. A second F7 only activates the existing window. When the payment emits `paid`, the processing window emits `recorded` and closes. The payment works on this window's doc, so the destructor has to delete the payment too, or its MDI subwindow if it has one. The existing test that asserted the button is disabled needs flipping. A new test should check the title, that billed equals the truncated receivable, and that payment records the slip.